A few editing and printing behaviours of the graph are not pinned down by any test. When main ticks are turned outward, the numbers and the bottom title should move away from the plot while the axis range stays the same. When a new font is picked for the vertical left title, the title should stay upright and beside the axis, even though the font chooser returns a horizontal font. A page with no plot area should still print its title, axes and legend. These are easy to break without anyone noticing, so each needs a test.

The editing tests already build a `ComposedGraph` and drive it the way a user would. A right mouse down on an object selects it. Scripted dialogs or choosers answer the pop-ups, and the test calls the change routine and checks the geometry afterwards. The existing automatic-axis test follows this pattern and checks `RsinfoFlag()`. I want three more tests of the same kind, each aimed at a behaviour that is easy to get wrong.

The first selects the bottom axis ticks by clicking the centre of `axis_tick[1]` and asserts that `GetSelObjectKind()` is 3. The scripted dialog clicks `IDC_MAINOUT`, types 20 into `IDC_MAINLNG` and confirms. With ticks pointing outward, only the outer part of the tick frame should grow. So the number frame `axis_frame[1]` should move down (its top increases) and keep its left edge, and `PutMaxValue()` should be exactly what it was. A tick change must not trigger an automatic range change. The bottom title, `title_on_win[2]`, has to follow, and its top should be at or below the number frame's bottom. I check the relationships rather than exact twip values, so the test does not depend on font metrics.

The second covers the left title, `title_on_win[1]`. I give `ScriptedChoosers` a copy of the title's own log font with the height doubled and escapement and orientation set to 0, because that is what a real chooser probably hands back. After `ChangeTitleFont` the escapement must be 900 again. The rectangle must be wider than before, since the taller letters lie sideways, and still taller than it is wide. Its right edge must not pass the left axis frame, with one twip of slack for rounding. `RsinfoFlag()` should be 1, as in the earlier test. The risk here is that the horizontal font from the chooser is applied as is and the title turns flat.

The third is a print test. I set `PAPER_WIDTH` and `PAPER_HEIGHT` to an A4 landscape size, which probably comes from the paper dialogs header. Then I reset `graph_view` and `glist_frame` to null. I create a 1123 by 794 white image, wrap it in a DC with `Create_ImageDC` at 96 dpi (which needs the Qt GDI header) and call `PrintObject` with `SRCAND`. It must return 1 and must not crash on the missing objects. To show the title really reached the page, I count dark pixels, with gray below 128, inside the title's `PutFrmRect()` and require more than 20. If `PrintObject` currently stops early or dereferences the null plot area, this test will show it, and the print path will need a null check that still draws the other elements.

There are a few edge cases. The print test changes global paper sizes, and other tests may assume different values. That still needs a look, but I set them explicitly here rather than relying on defaults. `SRCAND` on a white page means only the ink darkens pixels, so counting dark pixels is reliable. The frame rectangle used for counting is assumed to be in page pixels at the DC's resolution. If it is in twips, the loop would read outside the image, and I should confirm that before relying on it. `QuietPopUps` is deliberately left out of the print test because no dialog is involved.

The tests need two new includes, the Qt GDI wrapper and the paper dialogs header. If any of the three behaviours fails, the fix belongs in the tick-change layout, the title font handling or the print routine respectively. The tests define what the outcome must be.